The settings UI has no way to know whether the desktop actually shows a tray icon. On desktops without a system tray, the "keep running in tray" option is still offered, even though the app cannot minimise anywhere. The UI should learn, once start-up has created the icon, whether a tray exists, and update when that becomes known. It can then hide or disable tray-dependent options.

DesktopSettings exposes keepRunningInTray and startOnLogin to QML, each as a read-only property with its own change signal. Nothing tells QML whether a tray icon exists. The tray is created in showTrayIcon after the settings object already exists, and that function already fetches application.desktopSettings() to wire up keepRunning. So the fact is only known after construction. I can't compute it in the constructor, and a constant property won't work.

I'll add a trayAvailable property that defaults to false and has a NOTIFY signal, so bindings re-evaluate when start-up flips it. The C++ setter skips the emit when the value doesn't change, matching the other setters. It isn't Q_INVOKABLE, since QML must not change it, and it isn't persisted through _store, since it reflects the current session rather than a user choice. showTrayIcon calls it with true right after the icon becomes visible. When no tray is created, it probably stays false. Tests should check that the default is false, that setting it to true emits once, and that setting the same value again doesn't emit.